The moon window tracks where it is in its life with two separate flags, "start failed" and "closed". Every guard spells the check a little differently, and nothing marks a start that has finished. The mapping watcher is held as an opaque void handle with a hand-written deleter. The picture is resized and moved on every clock refresh, even though its size and place only change when the layout changes. I want one clear idea of whether the window is live, a properly typed watcher that the window owns, and picture geometry set only by layout. Nothing visible to users should change.

Today `startFailed_` and `closed_` are both plain bools. The destructor, `closeEvent`, `SaveForSessionEnd`, `UpdateExitSave`, `KeepOnMonitors`, `AdoptServerPlace`, `RunOptionsDialog`, `OpenDetails` and `ToggleSouthernView` each test some mix of them, and the order and negation vary: `!closed_ && !startFailed_` in one place, `startFailed_ || closed_` in another. They all mean the same thing, "the window is still starting or running". Because that is never written down once, it is easy to get wrong in the next guard. Nothing records that `Start` got through, and the two flags together can express a state that makes no sense.

I'll replace them with a single life value that has four states: starting, running, start failed and closed. A private `Live()` helper is true for starting and running. Starting has to count as live, because the old code treated "neither flag set" as live. Placement, `UpdateExitSave` through `Relayout`, and the monitor guards all run while `Start` is still underway, so I can't move the "running" mark earlier to cover them. `Start` sets running just before its successful return. Both failure paths, the caught exception and the fall-through after the message, set start failed. `SaveAndRelease` sets closed.

The public `StartFailed()` accessor keeps its meaning by comparing against the failed state. `UpdateTrayIcon` only ever checked for a failed start and not for closing, so I keep exactly that condition rather than folding it into `Live()`. That way this work changes no behaviour. The destructor and `closeEvent` still save once at most, because `SaveAndRelease` moves the window to closed and `Live()` is false from then on.

The map watch is a `unique_ptr<void, void(*)(void*)>` built by `WatchMapping`, which casts back to an internal filter class in its deleter. A small non-copyable class that owns its filter is clearer. Off X it simply holds nothing. The window can keep it in a `std::optional` and `emplace` it in `Start`, which also lets me drop the null-deleter default in the member's declaration. `ReleaseHelpers` probably resets this member, so it still needs a look to make sure the reset compiles against an optional and still runs before the widget goes away. The header also has to include the gadget-windows header and `<optional>`.

`Refresh` currently computes the picture size from the effective moon height, then shows, resizes and moves the picture before drawing. That is layout work done on every clock tick. I'll move it into `Relayout`, using the height it already has in hand, and have `Refresh` size the bitmap from the widget's current width and height. I'll leave a note at the label line explaining why the label is still re-centred on each refresh: its width follows its text. The risk here is a `Refresh` that runs before any `Relayout`, from the clock's jump callback for instance, which would draw into a picture widget that has no size yet. I need to check that `Relayout` runs at least once before the clock can call back.

For tests, I want to pin down the following. `StartFailed()` is true after a foreign settings file and false after a good start. After a close, the options dialog, details and southern-view toggle do nothing, and no second save happens on destruction. `SaveForSessionEnd` is a no-op once the start has failed. After a moon height change, `Relayout` leaves the picture at the expected size and place, and a later `Refresh` keeps the bitmap matched to it.